The ray-kernel measurement tool still reaches into the render library's global engine state. It uses the old engine singleton for the kernel scene, the free build and free routines, the bare stop flag, and headers that live under render/. Camera, sky, pass inputs and render units now belong to the application's control layer, and the kernel scene belongs to a per-program render session. The tool should build, run and report the same numbers through that program-level ownership, so the render library no longer has to keep a process-wide engine just for this tool.

Today main either generates a room or loads a model. It clears the global StopRequested before LoadModel and throws if the flag is set afterwards. It then computes bounds, lights and instances and calls BuildRayScene on the program scene. The kernel scene is read through Engine().Rays for the built check, the triangle count and the raw RTCScene handle. Pass inputs come from TakePassInputs(ProgramScene()), and FreeRayScene is called before FinalRenderUnits. All of this depends on the render-side engine singleton and on globals declared in render headers such as Engine.h, PassInputs.h, RenderUnits.h and SkyModel.h.

The wider move puts program-wide rendering state into an application-level session and puts the stop and abort flags into a pass-control object. This tool is one of the remaining users of the old surface, so it has to follow. In every place it touched Engine().Rays it will read ProgramSession().Rays. It will build through BuildProgramRayScene, which probably also installs the owner that the scene library uses to free the program's kernel scene. Teardown becomes ProgramSession().Rays.Free(). TakePassInputs now takes the session as well as the scene, so it gets ProgramSession().

For the stop flag I take a reference to ProgramControl() once at the top of main and use control.StopRequested in both places. That keeps the load check readable and makes it clear that these are the same object. I could instead build a local TRenderSession, as the unit tests do. But LoadModel and the scene library free the program's kernel scene through the installed owner, so the tool should use the program session to stay consistent with that path.

Several includes change. The render/ headers for the engine, pass inputs, render units and sky model give way to the app/control headers: PassValue, ProgramSession, RenderUnits and SunSky. I also add scene/PassControl.h for the control object. RayKernel.h stays because TraceRay and the handle type are still used. ComputeSunPosition and UpdateSunSkyColors keep their names and now come from the SunSky header. The benchmark, the tests and the app glue change the same way in their own files.

Behaviour should not change. The tool still prints the triangle, ray-triangle and instance counts, and it still fails with "no ray-kernel scene" if nothing was built. The stop-after-load error still fires. The raw-handle lambda still captures the handle once before timing. A good check is that the printed counts match the earlier ones for the same model or room size. The existing test also covers freeing a scene built through the program path, and it confirms that a failed LoadModel leaves it unbuilt.